Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some braced initializer lists are packed by hand in odd ways. Some single-statement if/else and for bodies sit on the same line as their condition, and one include is out of alphabetical order. Running the formatter over these files produces unrelated churn in any later change. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future work shows only real edits.

In this test file, one entry of the ClassGroupSelection case table puts the description, input and expected classes on one line, another puts its input and expected classes on one line, and those lines go past the column limit. The expected string in WriteSettingsAddsTheGroupAtTheEnd also starts on a continuation line aligned after the EXPECT_EQ parenthesis, and that line overflows. The formatter wants each case field on its own line. For the long assertion it wants file() and the concatenated string literal broken out onto separate continuation lines. The shorter case entries already fit and stay as they are.

This is purely a layout change. The string literals must keep exactly the same bytes, including the \xE4 escape and the \r\n sequences. The adjacent-literal concatenation must still join into the same expected text. I am not splitting any literal differently, only moving line breaks between tokens. A different approach would be to reword or shorten the test data so it fits. That would change what is tested, so letting the formatter decide the breaks is the right choice.

The same pass also touches other files:
- the settings table in the settings code is realigned;
- the one-line if/else in readSettings is expanded;
- <climits> is sorted before <filesystem> in the prefs test, and the case tables there are rewrapped;
- the one-line for loop there is split.

None of these should alter behaviour, and no new test is needed. The existing tests should simply still pass unchanged. A rerun of the formatter afterwards should report nothing left to fix.